The raster cell type (byte, integer, real) is still passed around as a bare character such as 'B', 'I' or 'R'. The compiler accepts any character, so a typo or a wrong letter only shows up at run time, if at all. We want the cell type to be a proper typed value with named members everywhere images are built or inspected, including the helpers that build grids in the viewer tests. The viewer tests should keep building the same real and integer grids and checking the same behaviour; only how the type is spelled should change.

In the viewer tests, the helper `Grade` takes a `char tipo` and hands it straight to `TImagem::SetCellType` before it fills a `cols` x `rows` grid through the `valor` callback. Each test passes a literal. Almost all of them pass 'R' for a real grid. `EditaEFecha` passes 'I' because it writes an integer Idrisi `.doc`/`.img` pair and then compares the bytes before and after editing. Nothing stops someone from passing 'r' or 'X'. The mistake would show up only as a confusing failure far from the call.

The reason for the change is that the image API's cell type is becoming a scoped enumeration with members `Byte`, `Inteiro` and `Real`. `SetCellType` takes it, `CellType()` returns it, and the dispatchers such as `CalculaFiltro` and `CalculaDeclividade` report it. A scoped enum does not convert implicitly from `char`. So `Grade`'s parameter has to take the enum, and every call site has to name the member instead of the letter. The compiler will then point at any call site still using a character, which is the point.

I could keep `char` in the test helper and convert it inside `Grade`. That would bring the weak typing back through a side door and need a mapping that could itself be wrong. I prefer to change the signature to `TTipoCelula tipo` and write `TTipoCelula::Real` or `TTipoCelula::Inteiro` at each call. It reads the same as the other test helpers that are moving in step: `Monta` in the filter and slope tests, and `Preenche` in the image tests. Each of those takes the enum with `TTipoCelula::Real` as the default. `Grade` has no default and every caller states the type, which I keep.

The mapping at each site has to be exact. 'R' becomes `Real` in the kilometre-grid test, the zoom test, the read-out test, the palette and picture test, the overlay test and the shell test. 'I' becomes `Inteiro` in `EditaEFecha`. If I slipped and made that one `Real`, the Idrisi file would be written as real. The byte comparison and the value read back after editing would then test something else, so that site deserves a second look. The enum probably keeps the old letters as its underlying values, since the round-trip image test casts it to `char` to build file names and trace labels. That means on-disk headers that record the type as a letter should not change. I still need to check that the writers serialise it correctly rather than assume it.

Beyond this file, the other test files switch their helpers and their `CellType()` and dispatcher-result comparisons to the enum members. The production code that sets and reads the cell type needs the same treatment. Any remaining `switch` on the letters should become a `switch` on the enum, and I should check that each one covers all three members. If any code compares `CellType()` against a letter, or streams the value into a file or a message, it needs an explicit conversion or it will stop compiling or print oddly.

The viewer tests need no new assertions. Their job is to show that viewer behaviour is unchanged once the type is spelled properly. That covers the raster properties of the kilometre grid, the zoom steps, the read-outs, and the edit-and-close flows on the integer Idrisi grid under both storage modes. The tests that truly pin down the type belong with the image round trip. There, byte, integer and real grids saved in every format must come back with their type for Idrisi files, and as real for the others.